The ticket command tests do not match what the project's code formatter produces. A few long `Run(...)` calls and one `EXPECT_EQ` on the graded ticket file are wrapped by hand in a way the formatter would lay out differently. The trailing comments on the three prize-name byte constants are also not aligned with each other. As a result, a format check flags this file, and running the formatter produces unrelated noise in later edits. The file should match the formatter's output exactly. No test behaviour, expected bytes or messages should change.

These tests cover the ticket subcommands: matching front and back number files in the "full" style, refusing a bad style such as "diagonal", and grading tickets with `prize`. Several `Run({...})` calls break their argument lists at points the formatter would not choose. In `FullMatchingUnderTheTicketsGroupAndNamesWithoutTxt`, `"--out"` sits on the second line when it fits on the first. In `MatchingRefusalsGoToStderr`, the `match` call is split across two lines when the whole brace list fits on one line after breaking right after `Run(`. In `PrizeSummaryIsTheLastLineWithoutOut`, the formatter would rather break after `=` and keep the whole call on one line. The graded-file `EXPECT_EQ` has the same problem: its concatenated expectation is wrapped with a hanging indent instead of continuing after the first argument.

The fix is to apply the project's formatter configuration and accept what it gives. That means following its column limit, which is probably about 100 from how the lines pack, and its alignment of consecutive trailing comments. For the three byte constants `yiDeng`, `qiDeng` and `weiZhong`, the names differ in length. Aligning their comments adds padding after the two shorter declarations so all three comments start in the same column.

I could wrap these spots in formatter on/off guards to keep the hand layout. I don't see any value in that here. The hand layout is not more readable, and guards would leave these lines to drift again. Reformatting is the simpler choice, and it keeps future edits to this file free of layout churn.

I need to be careful that only whitespace and line breaks move. Every string literal, every argument and the order of concatenation in the graded-file expectation must stay byte-for-byte the same. This matters most for the escaped byte constants and for the `"\r\n"` pieces, since the assertions compare raw file bytes. The comments after the constants keep their text; only the space before `//` changes. Other test files may also be out of format and should get the same pass, but each needs its own look.

For verification, the existing tests are the check. They should pass exactly as before, because no expected value changes. A format check over this file should then report no differences. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable and will not flip back and forth.